The budget check benchmark only prints the check's absolute time and its statement count. An absolute figure on one machine says nothing about whether the code around the two statements is lean. We want the benchmark to also time the statements the check runs, executed bare in the same run on the same generated database. It should print both times and their ratio with the goal stated (at most 2), so a regression in overhead shows up as a number on any machine. This should match how the other window benchmarks now report their figures.

Today the loop over the two dates, mid-June and 31 December, wraps GetBudgetBalance in bestOf3 with a db::StatementCounter inside the lambda. It prints the best time, the statement count and the balance text. The count shows the check stays at 2 statements, but the time cannot be judged against anything. It mixes the database's own cost, which grows with the claim lines, with the check's own overhead.

I'll wrap the call in a small lambda. I run it once under bench::recordStatements to capture the statements and the result, then time bench::runBare on those recorded statements with bestOf3, and then time the check itself with bestOf3. The voucher benchmark's subject tree timing uses this same record-then-replay approach, so the figures stay comparable. Writing a hand-made SQL copy instead would drift from what the check really runs. Recording before timing also keeps the counter out of the timed loop, which the old lambda did not. The statement count now comes from seen.count(), and I cast it to int for the %d format. I'm not sure what count() returns, so the cast is cheap insurance.

The ratio divides by std::max(bareMs, 0.001) so a bare time that rounds to zero does not divide by zero. That needs the algorithm header, and barestatements.h must be included. The goal printed is "<= 2", while the receipt history benchmark states "<= 3", so each benchmark carries its own target. The header comment needs rewording to describe the new output. The count should still read 2 for both dates. The balance still comes from the recorded run's result.